Request decoding does not follow the protocol's own UTF-8 rule for lead bytes 0xF0 to 0xF7. The decoder treats them as the start of a standard four-byte sequence and turns that into a single "?". The protocol, however, says any lead with bit 0x20 set takes exactly two continuation bytes, and it has no four-byte sequences at all. Requests with these bytes should decode exactly as the protocol defines. Otherwise our answers differ from those of a conforming peer for the same bytes.

Today `DecodeRequestUtf8` takes `acc = lead & 0x3F` and then checks for 0xF0–0xF7 before the general rule. For those leads it demands three continuation bytes and pushes `u'?'`. Every other lead at or above 0x80 follows the protocol: two continuation bytes if bit 0x20 is set, one otherwise, and the result is kept to 16 bits. The special case is the only place that departs from the rule, and the header comment says so. I could narrow the special case instead of dropping it. But any four-byte handling is a rule the protocol does not have, so I am removing the branch and letting these leads go through the same path as 0xE5.

The consequences need care. "a\xF0\x9F\x98z" becomes 0x30 shifted up with the two continuations' six bits each. Truncated to 16 bits, that gives U+07D8. "\xF7\xBF\xBF" gives U+7FFF. A standard four-byte emoji now falls out of step. Its fourth byte 0x80 is read as a lead without bit 0x20, and the next byte is not a continuation, so the whole text empties. "\xF0\x9F" stays too short and also empties.

The header comment has to describe the new rule. The decoding test for the layer above must expect an empty result for the four-byte input. A three-byte F0 sequence now gives "?" there, because U+07D8 probably has no GBK form. In the corpus, the four-byte seed moves from Issue to None, and a new seed with an F0-led three-byte sequence should get Issue. The unit tests should pin down the exact code units for F0 and F7 leads, the truncated and out-of-step cases, and a following two-byte character decoding normally after the F7 sequence.